The character's idle pose is computed from a continuous clock, so it never repeats exactly. Poses that are already drawn cannot be reused, and every tick at rest means a fresh paint. The rest animation should instead move in coarse steps through a finite loop that repeats seamlessly and still includes a blink. The model should also report when it is simply resting, with nothing playing, showing or hiding.

Right now rest(ms) turns ms into seconds and feeds the time straight into waves with periods 0.4 and 0.23. It blinks through a fmod test against a 3.7 second period. The result is that almost no two calls give the same pose, and nothing can be kept and reused. I plan to snap the time to whole multiples of a RestStep of 250 ms inside a RestLoop of 10000 ms. I will fold negative ms into the loop as well. To keep the loop seamless I will change the hat wave to 0.2. I am assuming wave's second argument is a frequency, which needs a look. If it is, 0.4 and 0.2 both give whole cycles over 10 s. The blink then becomes one closed-eyes step in each half of the loop. Played animations get the same treatment: they are snapped to FrameStep in CharacterModel::pose. CharacterPose gains operator== and a qHash so that drawn poses can be kept.

The tests should check a few things. Each step holds unchanged until the next boundary, and the pose one RestLoop later equals it. At least one step has Eyes::Closed. Two points a quarter of the loop apart differ, so the loop is not constant. For resting(), it should be false while appearing, true after ShowLength, false during a Wave, true once Wave has run its length, and false again while hiding.